The credits window's accessors and members carry meaningless numbered names (Label1, Text1, Command1), which say nothing about what each widget is. Tests and other code that reach into the window can't tell what they are touching. Give them names that describe their role.

Today CreditsWindow exposes Label1(), Text1() and Command1(), backed by m_label1, m_text1 and m_command1. In the constructor the first gets the program caption in Form_Load, the second holds kCollaborators read-only, and the third is the "&Salir" button that triggers the fader's fadeOut. Inside, the loose labels are label7 and label9, which hold the author and the web host. The numbers carry no meaning, so I am renaming by role: programLabel, collaboratorsField and closeButton, plus local author and web labels. The header comment will also name the window's caption so it can be found from what the user sees. The same renaming runs through the background chooser and support windows, and I am keeping the style consistent with those.

Object names change too: "Label1" becomes "programLabel", "Text1" becomes "collaboratorsField", "Command1" becomes "closeButton", and the local labels become "authorLabel" and "webLabel". Anything that looks widgets up by objectName, or calls the old accessors, probably needs updating. That includes tests and perhaps style sheets, and I still need to search for them. Behaviour must not change. A test should check that closeButton() reads "&Salir" and fades the window out, that programLabel() shows the program caption after Form_Load, and that collaboratorsField() is read-only.